Several filter-driver sender tests each repeat the same loop that queues the first few bench buffers and checks that every one is accepted. The copies should collapse into one shared step, so each test says only how many buffers it queues and duplicated setup stops drifting apart.

Today each test in the sender suite writes its own for-loop over buffers[0] to buffers[count - 1]. Inside it, QVERIFY compares QueueBuffer(...).GetCode() against Code::Accepted. The Bench struct already owns the sender and the buffers, so a Bench member that takes a count fits well. It queues buffers[0] to buffers[count - 1] and returns false at the first one whose code is not NqTransmitterRawLib::Code::Accepted. A plain bool helper cannot call QVERIFY itself, so the check stays at the call site as QVERIFY(bench.QueueFirst(n)). The catch is that a failure no longer names which index was refused. That seems an acceptable price for a setup step.

The shared header needs ResultCodes.h so it can name the Code enum, which the test file probably reached by its own include. Call sites shrink to one line each. In closeAgainstSilentDeviceIsBounded the local buffers alias is then unused and can go. The other tests keep the alias because they still compare against buffers[0] or pass it on. Behaviour should stay identical, since the existing tests are the check.